The port's source files no longer match their header comments, so finding code means guessing. The file said to cover opening and configuring the device also holds the line-settings builders, the update bracket, the modem-signal reads and every published Fire handler. The event thread's start, stop and reaping sit in the dispatch file, although they belong to the open and close sequence. Please regroup the code by concern: one file for opening and closing the port, one for dispatch, one for the line. Behaviour must not change. This is purely to make the lifecycle code easier to read and review.

Today this file starts with RaiseDevice and DeviceLost. It then has OpenDevice, CloseDevice, Open, the BeginClose/EndClose pair and Close. After those come BeginUpdate/EndUpdate, CanApply, ApplyAllSettings, BuildDCB, BuildTimeouts and the three Apply*Settings. It ends with CancelRequests, SetBreak, LineSignals, ReportSignal, the three Process*Change wrappers and the full block of Fire* one-liners. Meanwhile StartEventThread, StopEventThread, ReapRetiredThreads and IsServedBy live in the dispatch file. Close calls StopEventThread and Open depends on the thread starting, so anyone reading the close path has to jump between files. The most delicate logic is there: retiring a thread when Close runs on the event thread itself or inside an owner delivery, and serving FSyncQueue until the thread ends. It deserves to sit next to Close.

I'm reorganising, not rewriting. The file becomes "opening and closing the port." SetConnected goes at the top; it just routes to Open or Close unless designing or loading. Open and Close follow, then OpenDevice, CloseDevice and CancelRequests. Next come the four event-thread functions, unchanged, then the existing InDelivery and BeginClose/EndClose. RaiseDevice and DeviceLost close out the file, because a lost device leads to Close. Each function body keeps its current text. In particular, Close still fires the signal-off notifications and FireBeforeClose before CancelRequests. CancelRequests still forgives DeviceGone only while FClosing is set. StopEventThread still clears FCurrentWatcher under FCloseMutex on both paths. StartEventThread needs std::make_unique, so this file includes <memory>. base/SyncQueue.h is already included here, which StopEventThread and ReapRetiredThreads need for ServeUntil.

The code around the event thread is the obvious place to reconsider. One option leaves the thread functions in the dispatch file and only moves the settings code out. But the dispatch file's job is processing events once they arrive. The thread's lifetime is a property of the port being open, so I move the functions. I could also split the thread code into a file of its own. That would break up the close sequence again, so it stays with Close.

The other pieces go elsewhere. ReportSignal and the three Process*Change wrappers move into the dispatch file, next to ProcessRing and ProcessError, where the other event handlers already live. LineSignals and SetBreak join the line file, which covers the modem signals and the break. The Fire* handlers also move to the dispatch file, whose header now says it holds the published handlers' Fire operations. The update bracket, CanApply, BuildDCB, BuildTimeouts and the Apply*Settings functions still need a home, probably a settings or configuration file. I have to check it exists and add them there. Whichever file defined SetConnected before must stop defining it, or the link fails on a duplicate symbol. The dispatch file drops its base/SyncQueue.h include now that the thread code is gone. I should confirm nothing left there still needs it.

The edge cases are about the build, not behaviour. Every member function has to be defined exactly once. Every moved function must keep compiling in its new file with the includes there. Open still calls ProcessCTSChange and the others, but member calls across translation units are fine as long as the header declares them.

For tests, I don't expect new cases. The existing suite should pass unchanged and pins down the behaviour that matters. That covers Close called from the event thread and from an owner delivery (the retired-watcher path), Close from several threads at once, DeviceLost queued from a foreign thread and ignored for a stale generation, and CancelRequests tolerating a vanished device during close. A clean link with no duplicate or missing symbols is the other check.